The main window can be resized or laid out larger than the screen it is on, so parts of it end up off-screen and unreachable. It should never grow beyond its current screen's size, including after being dragged to a different monitor. Its 800×600 minimum should stay as it is.

Today TFrmMain::showEvent only calls QMainWindow::showEvent, marks layoutReady_ and calls LayoutWindow. Nothing caps the window's size, so a resize to something larger than the screen goes through. The natural moment to add a cap is the first show, because the native windowHandle() exists then and has a screen. I set the maximum size to that screen's size. I also connect QWindow::screenChanged so the cap follows the window when it moves to another monitor. A single fixed cap taken from the primary screen at construction would be wrong for multi-monitor setups.

I guard the setup with !layoutReady_ so the connection is made only once. I also check for a null handle and a null screen. The test should pin down three things: maximumSize equals the handle's screen size, minimumSize remains 800×600, and a resize 300 pixels past the screen in each direction is clamped to the screen.